Converting a Unicode name to the ANSI code page currently maps look-alike characters such as U+2215 or U+FF3C to "/" or "\", so a name passed to a plug-in can gain a path. Characters without an exact ANSI equivalent should come out as "?" instead.

WideToAnsi calls WideCharToMultiByte twice with CP_ACP and flags of 0: once to get the needed length, once to fill the buffer. With flags of 0, Windows may apply best-fit mapping. Characters that have no exact counterpart in the code page are swapped for the nearest-looking one. That is how a division slash or a fullwidth reverse solidus turns into a real path separator in the output. I could scrub "/" and "\" from the result afterwards, but that only covers two characters. It also cannot tell a real separator in the input from one that best fit made up. Turning best fit off at the source is simpler. Unmappable characters then fall back to the default character, which the new comment says becomes "?".

Both calls must get WC_NO_BEST_FIT_CHARS. If they differ, the sizing pass and the conversion pass can disagree, and n may not match the bytes written. The empty-input early return and AnsiToWide stay as they are. Other callers of WideToAnsi may have relied on best fit to make accented text readable, so they probably need a look. A test should check that U+2215 and U+FF3C each produce "?" and not a separator. It should also check that plain ASCII round-trips unchanged and that empty input still returns an empty string.